When the internal HTTP server cannot be started, callers learn only that it failed. To find out why, they have to make a second call that reads a stored error text under the lock, and that text can be stale or overwritten between the two calls. The reason should come back together with the failure from restarting the server, the same way other fallible operations in the project (ini-file writes, file-type registration) now report their errors. That way every caller, tests included, gets the message at the point of failure, with no separate getter and no shared state.

Right now RestartServer and the private start() return bool. When no port in the range starting at the configured m_defaultPort can be bound, start() writes a message into m_lastError. The message names the first and last port tried and the strerror of the last errno, falling back to EADDRINUSE. A successful start clears the field. LastError() reads it under m_lock. Callers like the test fixture do QVERIFY2(RestartServer(true), LastError()), which takes the lock a second time and depends on nothing else having changed the field in between.

I'm switching both functions to TResult<void>, which is what the project already uses elsewhere. start() returns TFailure with the same text on failure and an empty result on success. RestartServer returns an empty result when StartAgain is false, otherwise it passes start()'s result through. With the error travelling inside the result, m_lastError and LastError() have no reason to exist, so I'm removing both and updating the header. The comment on m_lock should then say it guards only the daemon and the port, and the RestartServer doc comment should say "fails" instead of "false (and LastError)". I considered keeping LastError() as a convenience, but that would bring back the exact shared-state problem I'm removing.

SetDefaultPort is a special case. It restarts the server when it was running, but it returns void and no caller is waiting for an answer. I'm leaving it to ignore the result, with a comment saying an unbindable port just leaves the server stopped. Every caller of LastError() needs a look; the tests should move to VERIFY_RESULT on RestartServer(true). The tests should confirm that a successful restart still serves pages and that a failed bind produces a failure carrying the port-range message.